When a touch delegate is destroyed without being removed from the touch dispatcher, its handler stays registered indefinitely. The dispatch loop skips that handler but never drops it. Worse, a new delegate that is later created at the same address cannot register, because the dispatcher treats it as already present. Stale handlers should be cleared, and a new delegate at a reused address should be able to take the slot.

Right now `forceAddHandler` walks the array and returns early as soon as it meets a handler whose `getDelegate()` matches the new one. It never asks whether that old delegate is still alive. In `touches`, a handler whose `getLiveDelegate()` is null is simply skipped with `continue`, so dead entries pile up and keep holding their addresses. My plan is to have `forceAddHandler` use `findHandler` first. If the existing handler still has a live delegate, it keeps the current early return. If it doesn't, the stale handler gets removed and the new one is inserted by priority. For the general cleanup I don't want to restructure the array while a dispatch is iterating it. Instead, `touches` will set a flag, `m_bMetGoneDelegate`, whenever it skips a gone delegate. `applyDeferredChanges` will then call a new `dropGoneHandlers` first, which walks both handler arrays backwards and removes the dead entries.

The cleanup has to run before the queued removals and additions. That way, a queued operation for a reused address finds the place already free. The flag is a header member and needs an initializer. Tests should cover three things. First, a delegate destroyed without removal, followed by a new delegate at the same address, should leave the new one registered at the right priority. Second, a dead handler met during a dispatch should be gone from both arrays after the deferred changes run. Third, a live duplicate add should still be ignored.